Today a save can change only one trainer's party at a time. A party that changes size or kind is re-laid in the ROM on its own. The command line needs an "apply" command that takes an exported JSON file, possibly hand-edited, and writes every changed trainer in one save. All the changes must succeed or none are written. When some parties grow or change kind, every changed party has to be laid out together, so the edits do not interfere with each other and the result fits or is refused as a whole.

At present editedImage takes a single Party and PartyEdit. It reads that party's stored record. If the party was not found, or the edit fits in place, or there is no table or classId in SizeChange, it calls writeParty on a copy of the image. If writeParty refuses, the refusal gets the sizes.whyNot explanation added when that applies. Otherwise it calls layOutParties with a single RecordChange. The classId lives in SizeChange, so the window's sizeChange() gets tied to the shown class row. That makes no sense once many classes are edited at once.

I am changing the function to take a vector of PartyChange, each holding its party, its edit and its own optional classId. SizeChange keeps only the table and whyNot. The fast path applies only when every change is unfound or fits in place (std::all_of), or when there is no table. In that case each change is written in place into the one copy. The refusal wording stays per change and is built from the same inPlace test. Otherwise every change becomes a RecordChange, and one layOutParties call handles the lot. Calling layOutParties once per change would move records under the other edits and could pass where the whole set does not fit.

In the lay-out path, a change whose party was not found, or which has no classId, gets its own ERefusedEdit before anything is written. A missing classId used to fall back to writeParty; now it is refused with a message that names the missing table entry. The image passed in is never modified, so the result is all or nothing. The header comment, sizeChange() and mnuSaveClick (which now passes the classId per change) all have to follow. Tests should pin down these cases:
- a batch where all edits fit in place writes in place and yields no table;
- a batch where one edit grows lays out everything and every changed record comes back right;
- a missing classId or unfound party in a growing batch refuses the whole batch;
- with no table, the whyNot text is appended.